In the voltage-clamp and current-step (I-V) tasks, the zoom panel's y range goes stale when the user hovers a different step in a plot box. The trace is redrawn, but with the old scale, so it can be clipped or badly framed. The zoom panel should always be scaled to the step it is showing.

PlotBoxBridge::RepaintTracePanels repaints the zoom, spike and full panels through w_.RepaintPanel. It is called when a hovered point in a plot box changes the step being highlighted. The zoom panel's y range is stored state that the painter reads; it is not worked out at paint time. So a repaint alone draws the new step inside the range computed for the previous one. The fix is to refresh that stored range just before the loop: UpdateVCZoomYRange when cfg.CurrentTask is 4 and UpdateIVZoomYRange when it is 1. Other tasks keep the repaint-only path.

I do this in the bridge rather than inside the zoom painter. The range is meant to be computed at specific points, which probably include the full-window change and RunVCAnalysis. Computing it during paint would also change how the other callers behave. The bridge needs the headers panels/zoom_panel.h and panels/zoom_vc.h. A test should hover a step whose current differs a lot from the one before, and check that the zoom panel's stored y range covers the new trace before the repaint.